The certificate and CRL code paths are near-copies of each other. Parsing DER into shared data, building a context from a store entry, duplicating and freeing reference-counted contexts, re-encoding objects taken from a PKCS#7 bundle, and reloading a directory-backed store when its contents change all exist twice, once per object type. They differ only in the OpenSSL type, the decode or encode call, and the file suffix. A fix made on one side can easily miss the other. Certificates and CRLs should share one implementation of each of these steps, with no change in behaviour.

Today parseCrlData does the same work as parseCertData. It makes sure OpenSSL is initialised. It fails with kCryptEAsn1Eod on a null or empty buffer. It decodes with d2i_X509_CRL. On failure it clears the OpenSSL error queue and fails with kCryptEAsn1BadTag. On success it keeps the bytes the decoder actually consumed, their SHA-1, and the owned object. The certificate version differs only in calling d2i_X509 and naming the owned pointer x509 where the CRL data names it crl. duplicateCrlContext and freeCrlContext match their certificate counterparts line for line: an atomic fetch_add, then a fetch_sub that deletes on the last reference. newCrlContext copies data, locks the weak origin, and copies path, exactly as newCertContext does.

The CRL code repeats the certificate code instead of sharing it. So I want one parser templated on the OpenSSL object type, parseDerObject, taking the d2i function. The CRL side becomes a one-line call passing d2i_X509_CRL, and the certificate side passes d2i_X509. For this to work both data records need the same shape, so the owned pointer gets one name, object, in both. I have to update crlIssuerName, crlThisUpdate, crlNextUpdate and crlX509 here, and the certificate accessors elsewhere. Reference counting moves into duplicateStoreContext and freeStoreContext. Context construction moves into a CrlContext constructor that takes a CrlEntry, and likewise for certificates. I could have kept separate types and only shared a macro, but templates keep type checking and give readable errors. The same idea covers the PKCS#7 re-encoding, with one encoded template taking the i2d function. It also covers the directory store, with one current/load pair parameterised by suffix and parse function.

The edge cases must come through unchanged. A null context passed to duplicate still has to fail with kEInvalidArg and return null. A null context passed to free still has to return true without touching anything. The stored der must still cover only the consumed prefix (der up to cursor), not the full size passed in, so inputs with trailing bytes behave as before. ERR_clear_error must still run on a decode failure. The size is still narrowed to long for the decoder.

Other code also needs checking. Anything that reads ->crl or ->x509 on the data records probably needs renaming to ->object. The context structs need constructors that take entries. The shared helpers need to live in a header visible to both the certificate and CRL code. The directory store's load must still build entries with weak_from_this() and the full path, and must still skip files it cannot read or parse.

Tests should pin down the behaviour rather than the structure. Parsing a valid CRL and a valid certificate yields the same encoding and thumbprint as before. Empty or null input gives kCryptEAsn1Eod, and garbage input gives kCryptEAsn1BadTag. Trailing bytes are excluded from the stored encoding. Duplicate and free balance so that the last free deletes the context, and null arguments keep their old results. A PKCS#7 bundle still produces its certificates and CRLs. A directory store still picks up new .cer and .crl files after the directory changes.